When a kernel sends events back to back, the next event often starts late. Right after one event's script-done, the idle refill begins making an interpreter ahead of time, and the event that follows moments later finds the interpreter lock busy with that making. It has to wait even though nothing else is running. Making ahead should happen only in real quiet, so that a closely following event starts at once. The gain of preparation at moderate load should stay.

Today `SlotMain` decides at once, under `fSync`, whether to stay. It leaves only if it has no run and we are closing, the slot is ended, or `PyThreadQueue()` is not idle. In the instant after a script-done, the queue usually looks idle, so the thread goes straight into `PrepareInterpreter`. The next event then arrives and contends with that making. I want a short pause first. The slot waits on `fChanged` for a few milliseconds, woken early by `fRun`, `fEnd` or `fClosing`. An event that comes in that window can take this very thread through `Take` and make its interpreter here, rather than queue behind a speculative making. The pause has to be longer than the script-done-to-next-event gap of back-to-back kernels, and short next to the gap between events at moderate load. I'll keep it as a named constant of 2 ms.

After the wait I also leave when `dm->ActiveRuns() > 0`, since a live run is not quiet either. That means fetching `TPyDM::Instance()` before the block. The later call still guards it with `dm &&`, so I should check whether it can be null this early. For the same goal, `TPyThreadQueue::Add` should start a run directly when nothing is pending and the gate is open, skipping the hand-off to the worker. A test should pin down that an event sent within the pause is taken by the parked slot and not delayed by a making. It should also show that a slot finding active runs or a busy queue removes itself and decrements `fThreads`.